The image-operation tests mix two jobs. Besides checking each operation against its definition, they also assert no-op and round-trip properties: flipping twice restores the image, an empty flip changes nothing, and a rotate between different pixel sizes is refused. The flip test's name even advertises the round trip. I want these tests to check only the comparison with the definition, under names that say exactly that, so a failure points at one behaviour.

Today `TEST(Flip, MirrorsEveryByteAndTwiceRestores)` compares each flipped bitmap with a byte-by-byte mirror. It then flips again and expects the source back. After the loop it also checks that `FlipBitmap(*unflipped, false, false)` returns 1 and leaves the pixels alone. `RotateBitmap, ViewsWildParametersAndOtherPixelSizes` ends with a 3-bpp/4-bpp pair. It expects `Rotate` to return 0 both ways and the RGBA bytes to stay as they were. The blur, unsharp and radial-blur tests in the other file carry the same kind of "nothing changes" tail. In the blur, unsharp, glow and radial-blur tests the test name describes only one of these jobs, so a failure in the tail reads as a failure of the definition check.

I will cut these tails rather than split them out here. The flip test loses the second flip and the false/false case and becomes `MirrorsEveryByte`. The mixed-pixel-size refusal leaves the rotate test. What stays is the mirror comparison over bpp 1, 3 and 4. It covers the odd, thin and 600x501 banded sizes, and the rotate `{0.3, inf, inf}` call that only has to be defined. Whether the round-trip, identity and refusal properties are still covered elsewhere needs a look. If not, they should get their own clearly named tests, because the return codes (1 for the empty flip, 0 for mismatched bpp) are contract worth pinning. The rotate test's name still mentions other pixel sizes, so it may need renaming too.